When MariaDB picks one of our sessions as a deadlock victim, InnoDB rolls back that session's whole transaction. The program doesn't notice this. It keeps treating the lost work as pending, and a later COMMIT looks as if it saved it. The user should be told the uncommitted work is gone, and the rollback should be counted, the same way SQLite failure rollbacks already are.

Right now NoteTransactionEndedByFailure returns early unless the connection is SQLite ODBC and SqliteRolledBack reports a rollback. Every other engine is ignored. With MariaDB, error 1213 (deadlock) means InnoDB has already thrown away the victim's transaction, yet we leave Rollbacks and FailureRollbacks alone and append nothing to LastMessage. The session still believes it has pending work.

I'll make the check depend on the engine. Connection-lost and null-Dbc still bail out first. For MariaDB, the transaction counts as ended when LastCode equals -1213, since the status seems to carry the native code negated. SQLite keeps its existing test. I deliberately leave the lock wait timeout out: in InnoDB's default setup it ends only the statement, so counting it would report work as lost when it is still there.

The test should force a deadlock where our session is sure to be the victim. The other connection holds more rows, so it carries more weight. Then check the -1213 return, the rolled-back message, one new rollback and one failure rollback. Finally, a fresh insert should commit on its own and leave none of the lost work behind.